Closing the game window while the computer is thinking makes the close wait for the whole search to finish, even though its answer is thrown away as soon as it arrives. The same waste happens when the game is torn down or a running search is abandoned. A close should take effect promptly. The search should be told that nobody wants its answer any more, so it can stop early on every thread it uses. Such a cut-short answer must never be applied to the game.

Today `MayClose` sets `closeRequested_` and returns false while `EngineBusy` is set. The search then runs to its end on the worker. `SearchDone` takes the result into `game_`, and after that `TGameView::CloseDeferred` closes the window and drops it. `DropSearch` only forgets the search, so an abandoned search also keeps running to completion. The worker's destructor waits for whatever search is in progress. Nothing in the controller can tell the search to stop. So a close always costs a full search, and a teardown can block on one.

The job is the natural carrier for a stop signal. I give each `TSearchJob` a shared atomic cancel flag, which the look-ahead polls on every thread it uses. The controller keeps a copy of the flag in `searchCancel_` while that search is awaited. `CancelSearch` sets the flag and releases the copy. I call it from `MayClose`, from `DropSearch` and from the destructor. Using a per-job flag rather than one flag on the runner means a later search never sees a stale cancel.

A cancelled search still reports back. Its answer is incomplete, so `SearchDone` must skip `TakeSearchResult` when `closeRequested_` is set. It still clears `EngineBusy` and runs the continuation path, which is how the deferred close happens. It also releases the flag.

The existing controller test should check that the flag is clear while the search runs and set right after `MayClose` returns false. It should also check that finishing the search still triggers the deferred close. The worker's destructor comment needs updating too.